When the simulator runs an instrument program or a manifest command, the command runs in whatever directory update-sim was started from, and nothing tells it which simulated instrument it belongs to. Scripts under test can't find the instrument's files by relative path, and a helper script can't locate the instrument root. Commands should run inside the instrument's directory. They should also be able to learn that directory from the environment variable UPDATE_SIM_ROOT, so a simulation behaves the same no matter where it is launched from.

Today RunShell flushes our buffered output and hands the command string to std::system. The child inherits our working directory and environment. Both RunInstrumentProgram and RunManifestCommand go through it. RunInstrumentProgram already maps the program name to a host path with instrument_.Host and ShellQuote. The arguments after it, and everything in a manifest command, are left as written. They are only meaningful relative to the instrument root.

I can't prefix the command with "cd ROOT &&" and an export. That means more quoting, and it changes what the command string is. It also leaks into the status handling. Calling chdir and setenv in our own process before std::system would move the whole simulator. That breaks relative paths we hold and the paths the tests rely on. So RunShell takes the root, forks, and in the child does chdir, setenv of UPDATE_SIM_ROOT, and execl of /bin/sh -c. The parent waits with waitpid and retries on EINTR. This keeps the wait-status contract that StatusText and the callers expect from system(). A failed fork or waitpid returns -1, much as system() does. A failed chdir or exec makes the child _exit(127), which matches the shell's "command not found" code. That needs unistd.h. The fflush must stay before the fork so our buffered output comes before anything the command prints.

Tests should check three things. A command run through the simulator sees the root as its working directory and as UPDATE_SIM_ROOT, whatever the caller's cwd is. A nonzero exit still shows up in the recorded timeline status. A missing program still ends up as 127.